When a worker's output is copied into the main run, a failed write to VELMJSON or FILES.FIX stops the run with a bare "writing …" message. It says nothing about the host's reason, so a full disk and a permissions problem look alike. Elsewhere, write and close errors on these files now report the host's error, and this path should do the same. The line splitting here should also match the one the checksum builder uses. Any carriage returns inside the worker's captured text must still reach the screen, log and files unchanged.

In WorkerPool::TakeIn I replay four captured streams from a finished job: screen, log, outcomes and fixes. Each is split with a local Lines helper that breaks on '\n' and keeps everything else. When run_.outcomeLog.WriteLine or run_.fixList.WriteLine returns nonzero, I raise VELM_RUN_ERROR with kDosWriteError and a fixed text and nothing more. The host's errno is lost at that point. The other call sites for these files (WriteRecord, RecordSummary, RunFixer, ListConverted, ExitCleanup) now pass the file's HostError() as a third argument. This path is one of the few left behind, so a disk-full error during a parallel run would read differently from the same error in a serial run.

The fix is to pass run_.outcomeLog.HostError() and run_.fixList.HostError() in the same way. The splitting is a separate issue. The checksum builder has its own SplitLines that strips a trailing '\r', and my Lines does not strip it. Both are being replaced by a shared splitter in platform/lines.h that takes a CarriageReturn choice. Here I have to keep carriage returns, because the captured text goes out again through WriteLine and LogRawLine, and dropping a '\r' would change what the worker meant to write. So I pass CarriageReturn::kept everywhere in TakeIn, and the checksum list uses dropped. I bind kept to a local constexpr so the loops stay readable.

Edge cases should match the old helper. Empty text should give no lines, a final line with no newline should still be emitted, and a trailing newline should not produce an extra empty line. The shared splitter needs to behave the same way on all three, and I should check that it does rather than assume it. HostError() has to be read before anything else touches the file. Here nothing does, unlike WriteRecord, which closes the file afterwards and so captures the value before it closes.

Tests should check that SplitLines with kept leaves a "\r" at line end while dropped removes it. They should also cover empty input and a last line without a newline. For the write paths, a forced write failure on VELMJSON or FILES.FIX in a worker run should give an error that carries the host's errno.